The rendered wah pedal artwork has a bare toe. The brand name "VELTHORN" should be engraved across the toe of the treadle, between the rubber tread and the end of the plate. It should read upright in every frame of the rendered strip, so the pedal looks like a finished, branded product and not a generic metal plate.

PedalPainter today builds its camera from only the frame size and shades the toe plate as plain brushed metal with a soft sheen band. Nothing on it carries text, and the painter has no font access at all. AboutPainter already receives the FontBook, so I'll pass that same FontBook in through the constructor. The call that builds wahPedalStrip.png in renderArtworkSet then has to pass fonts as well. Any other place that constructs PedalPainter probably needs updating too, and I still need to check for those.

Rasterising text per pixel inside shade would be slow, and glyph rendering belongs on the message thread. So I'll render the name once in the constructor with textMask::make and copy its alpha into a float vector. A private engraving(u, w) then samples that vector bilinearly over a fixed rectangle on the toe. It returns 0 outside the mask or at its last row and column, so edge samples never read out of bounds. The rows run from the far w edge to the near one, which keeps the letters upright on screen. A test should pin that orientation, show zero coverage off the plate, and check that the lettering survives at both treadle extremes.